When a merge fails because writing the output fails, the failure report should give the operating system's own reason, such as "No space left on device". It should not leave the reason blank or vague. The test suite should check this, so users can tell why a job failed, not just which file was involved.

Today the write-failure test for each merge strategy runs a fast merge into /dev/full. It checks only that the state ends as wsFailed and that FailedPath() names "/dev/full". Nothing checks what FailureReason() reports. In RunJob, the cause line used to print FailureReason() as is. It now also asks for a FailureKey() and, when one is set, builds the cause from that catalogue message with the path filled in. This means the raw reason and a catalogue key become separate channels. A test needs to show that a system-level write error still arrives in the raw reason text.

Writing to /dev/full fails with ENOSPC. So the test should compare FailureReason() with std::strerror(ENOSPC), not with a hard-coded English string, because the wording can differ between C libraries and locales. For that I include <cerrno> and <cstring>. The worker side probably needs to capture errno at the failing write and store strerror's text. I still need to confirm that the reason is read from the same thread state that Run leaves behind.